Code that watches statements through SQLite's authorizer has no shared way to tell whether an operation changes the database schema. Creating, dropping or altering tables, indexes, views, triggers or virtual tables, temporary ones included, should be recognised in one place so every caller agrees.

The sqlite helpers already classify statements by their leading keyword, with endsTransaction, changesRowsOnly and isSchemaPragma. A keyword only describes the start of a statement, though. SQLite's authorizer reports each operation a statement actually performs, as an action code. For any restriction or bookkeeping that depends on the schema changing, that code is the reliable signal. The driver installs an authorizer and clears it in terminate(). The caller that will use this predicate probably sits in that authorizer path, but I still need to confirm where it goes. I want a free function next to the other classifiers, declared in the same header, taking the plain int action. That keeps the switch out of the driver class.

The set covers CREATE and DROP for indexes, tables, triggers and views in both permanent and TEMP forms, plus ALTER_TABLE and CREATE/DROP_VTABLE. Every other code returns false, including PRAGMA, ATTACH, DETACH, REINDEX and ANALYZE. Pragmas are already classified separately by isSchemaPragma. A test should check that each listed code returns true, and that codes such as SQLITE_INSERT, SQLITE_READ, SQLITE_PRAGMA and SQLITE_TRANSACTION return false.